When the desktop window gets a stop signal while a message box or yes/no question is open, the program sits waiting for someone to click it. A signal should end the program promptly. Any open box should close as its Escape would, so a question counts as "no".

On a stop signal, the handler in RunDesktopWindow records the signal through StopSignals::EndBy when needed. It then takes the window out with std::exchange and calls CloseWithoutAsking on it. That close never gets far if a modal message box is up: its local event loop keeps running, and the program stays until a person answers. The fix is to close whatever QApplication::activeModalWidget returns first. Closing a message box behaves like Escape, so a question returns its no or escape answer, and the code that asked can unwind normally.

Boxes can nest, so I repeat the step. I stop when there is no modal left, or when the modal is the window being closed, because that one gets CloseWithoutAsking instead. I also cap the loop with a small constant. That way a box that refuses to close cannot spin forever and stall the signal. A test should open a question, send a signal, and check that the question ends as "no" and the program exits. The command-line stop message is being broadened alongside, to cover operations beyond transfers.